When a message is refused because its timestamp goes backwards, the refusal names the sender by a key-prefix label or the name in the message body, even when the sender already holds a seat. Seated players should be identified by their seat name, so the fault reads sensibly.

In TableState::Check, a fallback label called stranger is built first. It is "key " plus the first four bytes of the sender in hex, replaced by the name from an OpenBody or JoinBody when the message carries one. The TimeBackwards check runs before the sender's seat is looked up, so it can only ever report stranger. A known player whose clock slips backwards is therefore reported as a raw key fragment rather than by the name stored in seats_.

I'll move the SeatOf(header.sender) lookup ahead of the time check. The TimeBackwards refusal will then use seats_[*seat].name when a seat exists and stranger otherwise. The later code still reads seat, so nothing after it changes. I'm not using FaultOf here, even though later checks use it for seated senders. That would change how this refusal is reported, and the goal is only to fix the name. The NotOpenedFirst and AlreadyOpened refusals keep using stranger, as they do now.

A test should send a message from a seated player with a timeMs below lastTime_ and check that the refusal carries the seat name. A second case should cover an unseated sender and check that it still gets the key-prefix label.